The macro editor accepts a name or description holding characters that Windows-1252 cannot encode, such as Cyrillic "Ж". Macros are stored in that code page, so the text is silently damaged when it is saved. Pressing OK should refuse such text instead. The editor should name the offending character with the usual message, stay open with the focus on the field at fault, and leave the macro unchanged until the text can be kept whole. Backup descriptions, command list texts and sensor names should behave the same way.

Macro names and descriptions are kept as Windows-1252 bytes. Converting with toCp1252 swaps any character it has no byte for with a replacement, '?' by default, so a name typed as "Ж é" probably comes back as "? é" with no warning. The shared helper charactersOutsideCp1252 lists the characters toCp1252 would not keep, each once, in the order they first appear, and treats a surrogate pair as one character. refuseTextNotKept builds on it: it shows message 10517 naming those characters and focuses the edit. The backup description dialog already uses this in OnFileNameOK. I want the macro editor's OK handling to call the same check for both the name and the description.

I prefer refusing to replacing or stripping. The user can then fix the text, and a macro never ends up with a name that differs from what was typed. I check the name first and the description second, so each failure stops on its own field. Accented Latin letters like "é" are valid Windows-1252 and must pass, stored as byte 0xE9. I still need to check that the editor's OK path leaves the macro untouched when it refuses, and that the list dialog only sees the change once OK succeeds.

The test should open the list, select the macro "C" and open the editor. It then puts "Ж é" into the name and runs OK, and does the same for the description. Each refusal must leave the editor visible with the focus on that edit. The message log must hold exactly two copies of message 10517 naming "Ж". After both fields become "D é", OK must store "D \xE9" as both the name and the description. The calculator font warning that comes first has to be cleared from the log before the messages are counted.